Two problems with the startup backups of the hosts file and the Kerio Winroute Firewall configuration. First, a copy of a private file (for example a hosts file with mode 0600) should be no more readable than the file itself. That applies to both the first copy made beside it and the dated copies.

Second, a normal user who keeps the system's hosts file often may not write the folder that holds it, so the first copy cannot be made beside the file. In that case the backup should put the first copy in the program's backup folder and warn once, naming the reason and the new place. The same start should go on to make and log its dated copy. Later starts should find that copy there and say nothing.

The target-file tests cover what scenario scripts cannot set up: unwritable files, permission bits that survive a direct write, and a log naming files outside the backup folder. Neither wanted behaviour has a test yet. The first is keeping a source's privacy in its backups. The second is the fallback when the folder beside the file refuses the first copy. I am adding both, and changing the header comment to say that permission bits must survive a backup too.

For privacy, I set up an `etc/hosts` at mode 0600 with `p_hosts`, `hosts` and `hosts_back` set, then run `HostsStartupBackup` twice. The first run makes the first copy. The second runs under a fixed time so the dated copy has a predictable name, `hosts.01122026_100000` under `Backup/Hosts/`. The test should pin three things: no messages are shown, `etc/hosts.old` is 0600, and the dated copy is 0600. It relies on a `Mode` helper in this file, which I still need to check exists here. I reset the fixed time right after, so later tests see the real clock.

The fallback test is harder, because root may write any folder and a 0555 folder would not shut it out. Under root, I give the whole program folder to user 65534 with `chown -R`. If that fails, I skip the test rather than report a false result. I then make both target folders 0555 and fork. The child drops its supplementary groups and sets gid and uid to 65534, then runs the checks as an unprivileged user who owns the program folder, the folder holding the file included. If it cannot drop privileges, it exits with 2. Otherwise it exits 1 on any gtest failure and 0 if all checks pass. I flush stdio before the fork and before `_exit`, so buffered output is neither doubled nor lost. The parent waits, restores the folders to 0755 so fixture cleanup can remove them, and then asserts on the exit status. It reports status 2 separately as "could not become the unprivileged user".

I run the same checks for hosts and for `winroute.cfg`, using a small table of cases: folder, file, backup subfolder, log, the settings to apply, and which backup class to build. On the first start, the test pins the exact warning text naming the file, the `.old` path it could not use, the reason "Permission denied", and the place it used instead. It also checks three more things: the `.old` in the backup folder holds the original bytes, the dated copy still happens in the same start, and the log holds exactly that one dated name with CRLF. A second start at a later fixed time must show no messages and append only the new dated name to the log. It must also not have created a `.old` beside the file, which shows later starts look in the backup folder and do not retry the original place.

One thing to watch is that every `EXPECT_*` inside the child only affects the exit status. The parent's message says the child's checks failed, and the child's own output above explains which. `SCOPED_TRACE` on the file name keeps the two cases apart in that output.

The existing read-only hosts test also needs `Set("ip", "127.0.0.1")`. The hosts target should never write an entry without a usable IP. Without one set, the exporter might stop for that reason, and the test would no longer prove that an unwritable file is left whole and the user told.